The main window class and several of its widgets still carry names from the old form designer: TKLV_main_form, StringGrid1, ComboBox1 with its ComboBox1Change handler, Timer1 and Splitter1. These names say nothing about what each thing does. That makes the window code and its tests hard to read and hard to search. I want the window and these members to have descriptive names that state their role: the catalog table, the device selector, the status timer. The behaviour of the application must not change. The tests must keep compiling and passing against the new names.

The window class today is TKLV_main_form. Its members are designer-style placeholders. StringGrid1 is the QTableWidget that lists the device catalog: seven columns, one empty row when the catalog is empty. ComboBox1 chooses between the USB programmer and the network devices. Timer1 drives the periodic status polling. Splitter1 divides the catalog pane from the editor. Reading SetupCatalogView or any of the test files means translating each name back into its role every time. The names are the whole problem: the code is correct, but it does not describe itself.

My plan is a pure rename, with no restructuring. The class becomes MainWindow. StringGrid1 becomes CatalogTable, ComboBox1 becomes DeviceSelector, and its change handler becomes DeviceSelectorChanged. Timer1 becomes StatusTimer. Splitter1 should get a similar role name. I am deliberately leaving the action handlers alone, such as RemFileFromCatalogExecute, FilePropCatalogExecute and DeviceBurnActionExecute. They already describe what they do, and renaming them would spread the change far wider. I am also leaving FillCatalogGrid, ResetProject, MemDevice and the other public members untouched. TFilePropForm and the other dialog classes stay out of scope too. One option would be to add compatibility aliases with a typedef for the old class name. I would rather not: the old names should disappear entirely so they cannot creep back in.

The rename reaches every file that touches the window. The window's own source changes: SetupCatalogView, the FileDropFilter that holds a window pointer, and whatever connects the selector's signal to its handler. If the widgets come from a .ui file, the object names there must change as well, or the generated members will not match. A generic selector-changed handler might also be wired by name through auto-connection. That needs a look, because a renamed slot would then silently stop firing. Any stylesheet or findChild lookup that uses the old object names also needs checking.

On the test side, the catalog view test changes in its helper functions. AnswerPropDialogs and cell both take the window by reference, and cell reads through CatalogTable. The fixture's unique_ptr and the member-pointer loop over the catalog commands change too. The device commands test uses DeviceSelector and DeviceSelectorChanged to switch onto the simulator, and checks StatusTimer in expectIdle. Its run helper takes a pointer to a MainWindow member function. The catalog benchmark test changes in the same way. The shared helpers such as WaitForDeviceStatus take the window type, so they need the new name as well.

Edge cases are few because nothing behaves differently. The risks are a missed reference that the compiler would catch, or a string-based connection or object name that the compiler would not catch. So I will search the whole tree for every old identifier, including in strings and .ui files, rather than relying only on the build.

Tests should pin down that the behaviour is unchanged under the new names. The empty catalog shows one empty row and seven columns. Column 3 is titled "Разм.текст", and column 2 has width 116. Column 3 is at least as wide as its header's size hint. The catalog commands do nothing on an empty list. Switching the device selector still moves the window onto the network simulator, and the status timer is active again once a command is idle. The existing tests already assert all of this, so the key requirement is that they compile and pass unchanged apart from the names.